Several test files place a gtest assertion as the bare body of an if, with no braces. This includes the crash test's pair check and its killed-count check. These unbraced ifs trip dangling-else warnings and are easy to misread or break when edited. Every such conditional assertion should be braced so the tests build cleanly and read safely.

In the crash test, two assertions sit unbraced under an if. One is the EXPECT_EQ on test::pair_problem, taken when the ".DRT" mark file is missing. The other is EXPECT_GT(killed, 0), taken when the call kind is not FileCall::Open. gtest's EXPECT macros probably expand to an if/else construct, so a bare if around them gives a dangling else. Compilers warn about that, and a stray else added later could bind to the macro's hidden branch. The fix is to wrap each body in braces. I don't want to restructure the conditions, because the behaviour must stay identical. The multi-line pair check, with its streamed message on a continuation line, needs this most.

The same pattern appears in the include-direction tests and the record-faults test. Those get the same bracing, including the ifs nested inside unbraced while and for loops. I'm leaving the loops as they are. No new test is needed. What I check is that the warnings disappear and that the existing tests pass unchanged.